Building the planar arrangement spends a lot of time and memory on small node-based hash maps. Every cluster maps global point ids to its own local numbering, and the point registry does similar lookups. On large meshes this costs one allocation per entry and scatters lookups across the heap. I want these lookups cheaper and the cluster code consistent with the registry, with exactly the same triangulation results as today.

Today Cluster keeps `local_` as a std::unordered_map from global id to local index. Local() emplaces the id with the next index into `points_`. Only on insertion does it copy the point from the registry, push the id into `ids_` and handle the plain case. It then returns `it->second`. Later, Run() resolves each triangle corner with `local_.at(...)`. Each insertion allocates a node, and this runs for every point of every cluster. The registry's maps are moving to the project's flat open-addressing map, so I'm moving the cluster's map to `FlatMap<uint32_t, IdHash>` as well. The other option the code suggests, reserving the unordered_map, cuts rehashing but not the per-node allocation or the pointer chasing.

The flat map's Emplace returns the held value and whether it was inserted, so Local() can return that value directly. Like emplace, it keeps the first value for a repeated id. Find replaces at(). The difference is that at() throws on a missing key, while Find probably returns a sentinel such as kNoId. Every triangle corner should come from an id that went through Local(), so this is not expected to happen, but I should confirm it. Local indices are small counts and never collide with a sentinel. The <unordered_map> include goes and the FlatMap header comes in. I also need to check that IdHash is visible in this file. A test should pin down that cluster corners, orientations and the final arrangement match the old output, including for clusters that name the same point more than once.